The documentation screenshot tool renders the cabinet idle, dealt, after a win, and full screen after a win. Nothing shows the Red-Black risk game, so the docs have no picture of the colour guessing or the prize ladder. The tool should also write two Red-Black pictures into the output directory. One, redblack-game.png, shows a game part-way up the ladder. The other, redblack-top.png, shows the moment the top is reached and lit. Afterwards the tool should leave the machine's options as it found them, so the later full-screen win picture does not change.

Today the tool's main sets up the window, saves the idle and dealt pictures, and then calls win with a straight flush before resizing to 1280 x 800 for the full-screen shot. The win helper deals, forces the hand onto the table and clicks Deal again to draw. Nothing ever sets a risk choice, so no risk game gets laid out. To picture Red-Black I have to drive the machine into it: set options.riskChoice to RedBlack, then click Deal so the reset lays out its take-half button. After that I bet and draw a winning hand. Two pairs (QH QK 7B 7V 3K) is enough. I'll factor the "force a hand and draw" part into a small helper that returns once the win handling is waiting for the player.

Guesses are random, and I don't want a flaky picture, so I'll set fortune[1] to 100 to make guesses come out right. That still leaves a fair draw about one time in 101, and a lost guess drops the panel. So the climb is a loop. While the red-black panel isn't up, or riskCounter hasn't come down far enough, it either draws a new win or clicks red or black, alternating on the counter's parity. The target is riskCounter at most 9 minus the number of guesses: three guesses for the mid-ladder shot, six for just below the top. I'll also turn statistics off so these staged rounds don't count as attempts.

Red-Black's display pauses the pacer at counters 3 and 4 and plays the top animation. So I run the climb at time scale 0.05 to keep it quick. For the top shot I switch back to real time and schedule a save 1100 ms ahead with QTimer::singleShot. Then I click Black for the final guess. The save fires inside the event processing that the winning step runs, while the top is lit. Then BtnCash takes the win and resets the board. A fixed delay is fragile if the top animation timing changes, but it stays simple and needs no hooks into the flow.

The cabinet defaults need adjusting elsewhere so the Red-Black controls show properly: the win label, and the take-half and yes buttons that start shown on their hidden panels. At the end I restore fortune[1] to 0, statisticsOff to false and riskChoice to None, so the following full-screen win behaves as before. To check, I run the tool and confirm both files exist. The game picture should show three rungs climbed with the colour buttons. The top picture should show the lit top and the cash-out invitation.